The single-channel and multi-channel Kovra stream objects each keep a private copy of the same setup: the 720×1280 frame size, the video-level builder, and a one-time initializer for the streaming runtime. Because each copy has its own once-guard, opening a single device and a device group in the same process can initialize the runtime twice. The copies can also drift apart. The runtime should be initialized exactly once per process, whichever object starts first. Both objects should share one definition of the frame geometry and level layout, and touch mapping and stream parameters should stay as they are.

Today `KovraChannelObject` and `KovraMutiChannelObject` each define the same things in an anonymous namespace. These are `kFrameWidth = 720`, `kFrameHeight = 1280`, a `Level` helper that packs level, frame size, bitrate and quality into a `swplay_u::SWVideoLevel`, and `InitRuntimeOnce`, which calls `SWRuntime::GetInstance()->init(3, nullptr)` under `std::call_once`. The `static std::once_flag` lives inside a function in an anonymous namespace, so each translation unit gets its own flag. The guard only covers calls from one file. If a single channel and a multi-channel group both start in one process, `init` probably runs twice. That is the real defect. The duplicated constants and helper are a maintenance risk on top of it.

The fix is to move all of this into one shared unit, `device/kovra_runtime.h` with an implementation file. It will provide `InitKovraRuntime()`, `kKovraFrameWidth`, `kKovraFrameHeight` and `KovraVideoLevel(...)`. Both objects include it and drop their local copies, along with `<mutex>` and the direct `sw_runtime.h` include. The once-flag has to be one object for the whole program. I'll define `InitKovraRuntime` out of line in a .cpp that owns the flag, rather than as a `static` function in the header, which would bring back one flag per includer.

I considered having one of the two classes expose its initializer to the other. That would couple unrelated classes and leave the frame constants duplicated. A small neutral module fits better, since both the geometry and the level layout belong to the stream protocol rather than to either widget. The constants can be `inline constexpr` in the header, so there is no ODR trouble.

Everything else must stay exactly as it is. That covers the `setPlayParams` arguments, every `setDstFormat` call (the primary display and the per-device secondary displays in the multi-channel object), and `PhonePoint`'s portrait and landscape mapping. The landscape branch computes `(H - y) * width / H` and `x * height / W`, and those expressions should keep the same operand order so integer rounding doesn't change. `KovraVideoLevel` must keep the field order `{level, width, height, 20, 15, bitrate, 45, quality, quality, 0, 0}`, and each call site should pass the same arguments it passes today. Other files may have their own copy of these helpers or a separate runtime-init path, and those need a look so that everything funnels through the one initializer.

For tests, I want one that starts a single-channel object and a multi-channel object in the same process, or calls `InitKovraRuntime` from several threads. It should check that the runtime's `init` is entered only once, which probably needs a seam or counter around `SWRuntime`. A second test should assert that `PhonePoint` still maps to the 720×1280 space in both orientations, including the zero-size early return. A third should check that `KovraVideoLevel` fills the struct fields in the expected order.